When a texture coordinate sits exactly on the far edge of the image, such as s = 1.0, texel lookup wraps it around to the first column instead of returning the last one. Coordinates inside [0, 1] should map onto the image with the edge as the last texel. Coordinates beyond that range should still repeat the way GL_REPEAT does.

Right now locate_texel sends both axes through repeat(), which takes v − floor(v). That folds 1.0 to 0.0, so s = 1 lands on column 0 and t = 0 lands on row 0 instead of the bottom row. The clamp to width − 1 afterwards only catches rounding overshoot. It never sees a true edge, because the fractional part has already thrown it away. The fix is to wrap only when the value lies outside [0, 1]. Inside that range I scale by n and clamp the index to n − 1. Keeping this in one per-axis helper, rather than putting a special case for 1.0 inside repeat(), keeps columns and rows consistent.

The test should check that (1, 0) on a 256 × 128 image gives column 255 and row 127. It should also check that 1.25 still repeats to column 64, and that negative coordinates and coordinates above 1 keep wrapping as before.